The main window forgets where it was when the program closes. Each start it opens at the toolkit's default place and size, unmaximised. It should come back where the user left it: the same position and size, and maximised again if it was maximised.

Right now TFrmMain's closeEvent sets FClosing and goes ahead with shutdown, but nothing about the window's geometry is written anywhere. A new start therefore always opens at the toolkit's default place. The option ini reached through OptionIniPath already holds per-user settings, so I'll keep the geometry there under a Window section. I'll store it as saveGeometry encoded in base64 rather than saving x, y, width, height and a maximised flag myself. Qt's blob records the normal geometry together with the maximised state, and restoreGeometry validates what it reads and keeps the window on a screen that exists. That deals with monitors that have been unplugged, which I would otherwise have to handle by hand.

The saving goes in closeEvent right after FClosing is set, so a cancelled close never records anything. Reading the ini can fail. When it does, or when the stored value is empty or unreasonably long, I fall back to the toolkit's place and do not report an error. A failed write is likewise swallowed silently.

The test has to run both cases, maximised and normal. Each time it closes the window, starts a fresh one from the same home, and checks isMaximized. It then calls showNormal and checks that the geometry is exactly the normal rectangle that was set before closing.